The pass tiling always splits the picture into fixed 64 × 64 squares. On large pictures each tile then holds few sampled points, so too little work is in flight per tile and the cache lines touched at the mirrored positions are poorly used. Small pictures, by contrast, benefit from the fine bands along the axis that small tiles give. The tile size should be chosen per picture: larger tiles on large pictures, the current size on small ones. Results must not change, only throughput.

Today the tile geometry is a compile-time constant: PassTiles::tileShift is 6 and tileSize is derived from it. BuildPassTiles uses it to count across and down, to map each edge point to a tile, and to pack each point's in-tile offset into a uint16_t as ((y & within) << tileShift) | (x & within). ReachOfTile and OrderTiles use the same constant for tile corners, tile centres, the reach and the band width. Because it is static, the size cannot depend on the picture.

I plan to make tileShift and tileSize ordinary members of PassTiles and set them in BuildPassTiles: shift 7 when s.side is at least 1024, otherwise 6. The field defaults stay at 6, so a default-constructed PassTiles behaves as before. Simply raising the constant to 7 would coarsen the bands on small pictures. Templating the pass on the size would double the code for a choice made once per picture. Every user of the old static must read the instance instead. OrderTiles can use tiles.tileSize directly. ReachOfTile has no access to the tiles, so it takes the size as a parameter. The code that unpacks points during the pass probably also shifts and masks with the old constant, and it needs a look so it decodes with t.tileShift. The packing still fits: at shift 7 the largest packed value is (127 << 7) | 127, which needs 14 bits.

A test should run pictures with side just below 1024 and exactly 1024 and check that the results match the 64-tile behaviour. It should include points on the last row and column of a tile, to pin down decoding and the corner tests in ReachOfTile at both sizes.